When a folder or a batch of files is dropped for import, only four uploads run at once. Each of those four places stays taken until the file's whole upload finishes, and that includes loading the stored document after the file service has already accepted the bytes. While that happens the network sits idle. The next file should start sending as soon as the previous transfer has been answered. Files must still be listed and reported in their original order, and the number of files in flight must stay bounded.

Today `importFile` counts every entry in `pending_` against `kParallelUploads`. When four are pending, it settles the oldest through `settleUploads(kParallelUploads - 1)`, which waits for that file's whole task. Each `uploadOne` task covers the ticket request, the PUT, and then the load of the stored document afterwards. So a file whose bytes are already on the file service still blocks a new transfer. I'll separate two limits. The first is a sending limit, still `kParallelUploads`, freed once the PUT has been answered. The second is a larger cap on files whose outcomes haven't been told yet, `2 * kParallelUploads`, so the outcome list can't grow without end. Without a completion signal I can only see whole-task completion, so `uploadFile` and `uploadBody` need a second callback, fired right after `co_await reply.get()`. `uploadOne` passes it in and stores the state in a per-file `transferEnded` result, the same way `ticketAnswered` works.

There are edge cases. If a file fails before it reaches the PUT (it can't be opened, or the ticket is refused), the callback never fires. So the `Release` destructor has to complete `transferEnded` as well, or the loop would hang. I'll loop in `importFile` by counting pending files whose transfer hasn't ended and waiting on the oldest of them until fewer than `kParallelUploads` remain. Outcomes are still told in order by `settleUploads`. Tests should check three things: a fifth transfer starts while an earlier file is still loading its document; no more than `kFilesUnderWay` files are ever pending; and early failures don't stall the queue.